We can map a COM number to a serial device, but not the other way round. Given a device path, there is no way to find which COM number stands for it. This should work even when the device is reached through a symlink, such as a by-id link, or when several numbers map to it.

Today ComDevice turns a COM number into a device path. It uses the built-in table, overridden by [Ports] entries in the ini file, and on non-Windows it returns empty for unmapped numbers such as COM13. Nothing answers the reverse question. Callers that have a device path, probably an opened or listed port, cannot name its COM number. I'll add ComNumberOf, which walks kFirstComPort to kLastComPort in order and returns the first match, so the lowest number wins. It returns 0 when nothing matches or the device is empty. Empty mappings are skipped.

Plain string comparison is not enough. A [Ports] entry often points at a by-id symlink, while the caller holds the target. So I also use std::filesystem::equivalent, with an error_code so that missing /dev paths yield false instead of throwing. The tests should cover:
- a mapped link resolving to its target;
- a mapped override beating a higher built-in entry;
- an overridden built-in no longer matching;
- a nullptr settings file;
- an empty input.